When an archive is refused because one of its entries would pass through a link already in the target, extraction may still leave behind entries it wrote earlier, or directories created on the way. A refused archive should leave the target exactly as it was.

The current test zips only "sub/f.txt" where "sub" is a link to a directory outside the target. It checks that `extractArchive` throws `ArchiveError` and that nothing lands outside. It says nothing about what happens inside the target. Extraction probably checks each entry just before writing it. If so, an earlier harmless entry such as "first.txt" is already on disk when the bad entry is reached. A nested path like "sub/deeper/f.txt" could also get its parent directories created through the link before the check fires. I want the whole archive checked first, including each entry's parent directories, before anything is written. Deleting partial output after a failure would be the other option, but it is fragile and can miss directories the extraction created.

The test should put a good entry first and a deeper path through the link second. It should then assert three things: the throw, that "outside" stays empty, and that the target holds nothing but the existing "sub" link. That last check assumes `filesBelow` lists the link itself and does not follow it, which I should confirm. The extraction code itself needs the up-front validation pass.